When the USB adapter is unplugged during periodic polling, polling stops for good. The user has to notice, plug the adapter back in and press "пуск" again, even though the device itself never failed. Polling should treat a lost port as a lost link, not a lost device. It should say once, in plain Russian, that the link to the adapter is lost and why, and grey the values. It should keep trying at the poll period, say once when the link is back, and read the values again without the user. Several log lines use cryptic text such as "sys_num=1 … scor=9600" and "scor=0 (пропала скорость)", and these should read as plain sentences.

Today a tick that cannot open the port is handled like a silent device. The timer stops, PollingRunning drops to 0, the button goes back to "пуск", and one list line plus the status bar carry the port library's reason. That fits a device that stopped answering, because continuing to hammer it is pointless. It is wrong for an adapter that was pulled out and may come back in seconds. The two causes need different outcomes, so the tick has to tell "the port failed" apart from "the device did not answer".

For the port case I keep the timer running at PollPeriod, leave RGtyp_opros on periodic, and keep "стоп" on the button. The first failing tick writes one line, "связь с адаптером <port> потеряна: <reason>". The reason is the port library's text, simplified and with its first letter lowered so it reads as part of the sentence. The status bar shows that same line and the values are marked stale. Later failing ticks must add nothing, or the list fills up while the adapter is out. The first tick that opens the port again writes "… восстановлена" and does a normal read. The status bar returns to the running text and the list hides again on the following tick. A gateway should behave the same, named as "связь с шлюзом …", so the lost/back state probably belongs in the link layer rather than in the serial path.

One edge case is "стоп" then "пуск" while the link is still down. The remembered "already reported" state must reset on a new start, or the user presses "пуск" and sees nothing. So a fresh start reports the loss anew, giving lost, back, lost in the list. The silent-device path stays as it is: it stops polling, switches to on-request mode and leaves the reason visible. I also put a space after "Опрос остановлен:" in the status text.

While touching these texts I also rewrite the silent-device line. It becomes "прибор с адресом 1 перестал отвечать на скорости 9600 бод". The unknown-speed lines become "N: скорость адреса A неизвестна". The old forms came with a stray double space and a trailing space that the tests had to copy exactly.

There is a follow-up on the stopped state too. After a silent device stops polling, a "запрос" that fails again should leave the stop reason in the status bar. A "запрос" that the device answers should clear the stale marks and put back the usual request hint, kRequestHint. Otherwise the old reason lingers over fresh values.

In the test, vanishedPortStopsPolling becomes vanishedPortKeepsTrying. It runs three ticks with the simulator stopped and expects exactly one lost line, with the timer active at the poll interval, PollingRunning 1, "стоп", the list visible and the values stale. Then it restarts the simulator, clears its requests and runs one tick. That tick should add the back line, send exactly AnsweredTick's requests and unmark the values, and the panel should show the running text. The next tick should keep two lines and hide the list. It finishes with the stop/start/lost sequence. The silent-device test gains the two "запрос" clicks, before and after clearFaults, and the other tests' expected strings follow the new wording. The vanish and fault-matrix tests elsewhere have to accept the lost line in place of a stop.